The input-source menu tests build their whole fixture privately: solid-colour panel, focus-bar and icon images, the eight-entry menu layout for both North American and European countries, plus the colours and rectangles used to check rendered pixels. Other suites that need the input menu on screen cannot reuse any of this and would have to copy it, and the copies would drift apart. I want the menu fixture and its reference geometry and colours available to any test. The input menu tests should keep checking exactly what they check today, including the layout variant without labels.

Right now InputMenuTest overrides SetUp. After OsdTest::SetUp it creates /test/images/menu/, writes four solid PNGs (panel.png, bar.png, in_n.png, in_f.png) in colours held in file-local constants, and calls WriteMenuLayout(true). WriteMenuLayout builds a layout string from a bg_image at kPanel, a focus_bar 50 pixels high, and for each of the eight entries an icon at IconRect(i) and, with labels on, a text item. With labels on, the text colour is swapped from white to slate. It ends with a [setting] block (u16TimeOut = 3000, u16StateMask = 0) and writes the same string to both the _NA and _EU layout files. The pixel assertions in ExpectFocus, LabelPixels and the later tests all read IconRect, kPanel, kBarHeight and the colour constants.

All of that is private to an anonymous namespace in this test file. Any other suite that wants to open the input menu, for example to check how it interacts with the banner or other OSD pieces, has no way to get the same images and layout. I plan to move the constants, the icon geometry and the layout builder into testsupport, next to LayoutImage, LayoutText and WriteSolidPng, which this file already uses. The names there need a Menu prefix (MenuIconRect, kMenuPanel, kMenuBarHeight, kMenuPanelColour, kMenuBarColour, kMenuIconNormal, kMenuIconFocused) because they share a namespace with everything else. I will keep kWhite and kSlate local, since they describe label pixels and not the menu assets.

The other option would be a shared base fixture that other tests inherit from. Free functions and constants are more flexible, though: a suite can use the layout without taking on this class's Start, Key and Focus helpers. So the layout builder becomes a function that returns the string, InputMenuLayout(bool labels), and the caller decides which file to write it to. Writing the images and default layouts then has to happen somewhere shared, probably in OsdTest's setup or a helper it calls. That lets me drop the override of SetUp here completely. I still need to check where that setup lands and that it writes both country files with labels on, as the current SetUp does.

There is one behaviour difference to watch. The no-label case in VideoEntriesFollowTheRearConnector used to rewrite both the NA and EU files. Now I will only rewrite the NA file, because the test goes on to call Start(1). That is fine only if country 1 loads the NA layout. The NA-only digit jumps and the file name make that likely, but I should confirm it against the country-to-layout mapping.

The pixel checks must stay numerically identical. MenuIconRect has to keep the 120 / 80 + 70·i / 40×40 geometry. Label text has to sit at x 180, 28 below the icon top, and the focus bar has to start at x 110 with height 50. Otherwise hard-coded values such as x 112 and the 180–280 label scan in LabelPixels would quietly test the wrong region. The slate colour replacement in the layout text also has to carry over unchanged.

No new tests are needed. The existing suite already covers it. The focus assertions compare focus_bar's top against MenuIconRect(focused).top + 20 − kMenuBarHeight/2, and they check the focused and unfocused icon and bar colours plus the white versus slate label counts. The OpaqueCount checks on kMenuPanel and MenuIconRect(3) confirm the menu disappears. If every one of these passes after the move, the shared fixture matches the old one.